Customers in the hotel game never keep track of the traps blocking them. Adding or removing a blocking trap does nothing, so anything that asks which traps block a customer gets a wrong answer. Customers should keep an accurate, duplicate-free record of the traps currently blocking them.

Right now THotelCustomer::AddBlockingTrap and RemoveBlockingTrap are empty bodies that ignore their shared_ptr<THotelTrap> argument. That is probably why a customer never looks blocked. The class already has an mBlockingTraps container, so the fix is to keep it up to date. I'll use std::find before push_back so a trap registered twice is stored only once. I'll skip null pointers so an empty entry never lands in the list. For removal, the erase–remove idiom over the same container drops every matching entry, and does nothing if the trap isn't there. That means callers don't need to check membership first. I need to include <algorithm> for find and remove.

A set keyed on the pointer would be an alternative, but I'm keeping the existing member as it is. Whatever reads mBlockingTraps still needs a look to make sure it expects this ordered, unique list. Tests should pin down four things: a duplicate add is ignored, a null add is ignored, removing an absent trap is harmless, and adding then removing leaves the list empty.